When a script sets a seed and then picks a random level before the game loop runs, the level chosen does not depend on that seed. Setting the seed should take effect at once, so that a random level chosen right after it can be reproduced from run to run.

Today the "seed" command only stores the value in app_.seed. The game's generator, app_.game.rng, probably reads that value only later, when the loop or a game start seeds it. A "random" command issued before that point draws from a generator that has not yet received the scripted seed, so its choice varies between runs. I will route the command through a small private helper. The helper keeps the stored app_.seed, since whatever reads it later still needs it, and it also calls app_.game.rng.Seed with the same value right away.

I prefer this to moving the reseed into StartGameCommand. A single point of effect is simpler, and it also covers any other use of the generator between the seed command and the loop. Seeding twice with the same value is harmless. The cast to uint32_t stays as it is, so negative inputs wrap the same way they did before.

A test should run "seed N" followed by "random" twice, each time from a fresh state, and check that the level chosen is the same both times.